Turning a picture by an arbitrary angle can give a result larger than any picture file the program accepts. That picture can then be neither kept in a project nor opened again. A turn that would exceed the largest allowed picture should be refused with a clear error message, and the picture should be left unchanged.

Today RotatePicture works out the turned size with RotatedSize and allocates a QImage of that size in Format_RGB32. The only guard is a null check that reports out of memory. A long, thin picture turned by 45 degrees grows into a large square, and that square can exceed MostPicturePixels, the limit that probably applies to files in Module2. If allocation succeeds, the program ends up holding a picture a project cannot keep. I will compute the size first and compare width times height against MostPicturePixels, multiplying in qint64 so the product cannot overflow int. If it is over the limit, I clear m_rotating and report an InvalidPictureError. The message gives the angle via PlainNumberText, the resulting dimensions, and the limit in megapixels, which is MostPicturePixels divided by 1024·1024.

Checking before allocating means nothing changes and no large buffer is attempted. Paste needs the same guard, probably through TooLargeReason. A test should take an 11600×2 picture and turn it 45 degrees. It should expect the size to be unchanged and the message to end with "8204 x 8204 pixels; at most 64 megapixels can be kept)". A 90-degree turn of the same picture should still succeed and show no message.